When collocates are computed for a whole word list, the words can be gathered many at a time in a single pass over the texts rather than with one concordance per word. The setting that skips a hit falling within a given distance of the last hit taken has to behave exactly as it does for a concordance of that word alone. We need this pinned down: in a text where the listed words follow each other closely, the batched output must equal the one-word-at-a-time output byte for byte. Otherwise the two ways of running disagree without any warning.

The holder can build whole-word-list collocates two ways. With WholeListBatchLines at zero it runs one concordance per word, which gives six passes for six words. With it set to kWholeListBatchLines it handles the whole batch in one pass. An existing test already compares the two modes byte for byte, but it probably uses text where hits of the same word seldom fall close together, so AvoidHitsWithin never decides anything. The risk in the batched path is that "the last hit taken" gets tracked across all the words found in the pass, or is not applied at all, when it has to be tracked for each word on its own. I still need to check how the batched scan records the last hit. Whatever that shows, a test that makes the gap matter is the right way to lock the behaviour in.

For the text I want dense hits. I take a six-word vocabulary of short words and pick 240 of them with a small linear congruential generator from a fixed seed, breaking the line every twelfth word. That gives the same text on every run, and with only six words each one recurs often, many times within three words of itself and constantly within three words of the others. If the gap were carried across words, the batched output would lose hits that the per-word run keeps. I lower the script thresholds (shortest word, lowest frequency, fewest collocates, at indices 1, 3 and 9) to 1 so that every word yields a file and none is filtered out.

AvoidHitsWithin sits in the shared concordance save record, so changing it would leak into later tests. I wrap the change in a small scoped guard that reads the value on entry and writes it back on exit, even if an assertion fails. A run helper sets the gap, builds a T_WholeConcordHolder with IsAPIRun set, writes to its own folder, and checks WholeListPasses: 1 when batched, 6 when not. It then reads every output file into a map keyed by file name and confirms that the returned file count matches the number of files found.

The comparisons go like this. The per-word run with gap 3 must produce six files. A per-word run with the gap disabled (-1) must differ from it, which shows the gap actually drops hits in this text and the test is not passing vacuously. The batched run with gap 3 must have the same file set, and each file must equal its per-word counterpart exactly. I report mismatches file by file with the name so a failure points to the word concerned.

If the batched code turns out to share one last-hit position across the batch, it will need a per-word position, reset the way a single concordance resets it. Other files may need that change. This test covers only the observable contract.